When Config.cfg is found damaged, the message the user sees runs as one long sentence. The message box does not wrap it, so the text, especially the path of the kept copy, is cut off or unreadable. The same facts should be shown in short lines that fit.

ConfigDamage::Message builds one run-on string today. It holds the damage description in What, then either the every-row-kept phrase or the count of high scores read via Format with RowsKept, then a clause joined by semicolons naming CopyPath or, when that is empty, CopyError in parentheses. The text goes into a message box that does not wrap long lines, so the whole thing comes out as a single very wide line. The long CopyPath at the end is the part most likely to be lost.

My fix is to break the text with newlines. The summary gets its own line, the high-score outcome gets its own line, and a short lead-in sits on one line with CopyPath or CopyError alone on the next. I'll put a comment in Message explaining why the lines are short. I could wrap at a fixed width, but a path cannot be broken sensibly, so giving it its own line is simpler. The logic stays the same: the same RowsKept == HighScoreRows test and the same empty-CopyPath branch pick the text.

Any test that matches the old wording, such as "was damaged" or the semicolon form, probably needs updating. A test should check that a newline comes just before CopyPath or CopyError, and cover both RowsKept branches.